A few lines in the SPK segment evaluator run past the project's line-length limit, so the formatting check fails or the lines read badly. They should fit the limit, with numerical results exactly as before, since these computations depend on rounding as written.

Two statements in this file are too long. One is the tolerance test in `locate_record`, which handles an epoch a rounding error before the first record. It compares `L - rem` against four machine epsilons times a sum of scaled `|jd| + |jd2|`, `|init_|` and `L`. The other is the return in the Type 3 branch of `position_and_velocity`, which multiplies three stored velocity values by `SECONDS_PER_DAY`. Neither has a logic problem. They just overflow the column limit. I wrap each one at a natural break, aligning the continuation under the opening parenthesis or brace the way a formatter would.

I could pull the tolerance into a named local. But a pure re-wrap keeps the operands, their grouping and the evaluation order the same, so the floating-point result cannot shift. That matters here, because the surrounding comments are explicit about rounding. The over-long inline function and comment in the shared headers get the same treatment. Existing tests should pass unchanged, and the formatter check should come back clean.